The test in which an API request is redirected to another host sets up the same scenario twice, once for a plain foreign host and once for a host sharing only the public suffix "com". Each time it writes out by hand a redirect handler on the API server and a landing handler on the other server that sets a CSRF cookie and a session cookie. The two copies differ only in the path, the landing URL and the cookie attributes. I want this setup written once, so each scenario reads as a single line and a third case could be added without copying handlers again. The test's assertions and behaviour must not change.

Today the test registers four lambdas in two near-identical blocks. In the first block the API server's "/moved/" answers with a 302 to the landing URL on elsewhere.test, and elsewhere's "/landing/" sets csrftoken and sessionid to "foreign; Path=/". In the second block "/wide/" on the API server redirects to landing.elsewhere.com's "/wide/", which sets both cookies to "wide; Domain=com; Path=/". The only things that vary are the API path, the landing URL and the text after the cookie name. The landing path is already part of the landing URL, so passing it separately would repeat it.

I'll write a small lambda inside the test that takes the API path, the landing URL and the cookie value. It registers the redirect on `server` and a handler on `elsewhere` that sets "csrftoken=" and "sessionid=" followed by that value and returns an empty JSON object. To get the landing path from the URL I'll parse it with `platform::http::URL::fromString` and take its `path()`. That gives "/landing/" and "/wide/", the same paths as now. It dereferences the parsed result without a check, which is acceptable here because both URLs are fixed, well-formed literals in the test. The handlers capture the landing URL and the cookie value by copy, since they run after the lambda's arguments are gone. The outer lambda captures by reference only so it can reach `server` and `elsewhere`, which live for the whole test. A shared fixture helper would be the other option, but nothing else in the file appears to need this pairing, so keeping it local keeps it beside the comment that explains it.

Order still matters. `routeHttpHost` calls stay where they are, since the lambda only registers handlers and does no host routing. The second call still comes after landing.elsewhere.com is routed, and the `/items/` reply, the credential setup and the CSRF reset stay as they are. The headers the landing host sends are byte-for-byte the same as before, including the `Domain=com` attribute the public-suffix case depends on.

No new test is needed. The existing expectations are the check: the redirected calls succeed, no credential reaches the other host, and no cookie from it becomes the API host's CSRF token or session. If any of those change after this rewrite, the helper built the scenario wrongly.